Preparing a long tabular report, such as a cheque list with many hundreds of rows, lays out every page before the first one can be shown or printed. Layout already grows only linearly with the number of rows, but a large list still spends time and memory laying out pages the person may never look at. Pages of plain, uniform rows should cost almost nothing until they are actually painted. The page count and every printed page must stay exactly as they are now, and it should still be possible to ask for all pages to be laid out at once.

Today PreparedReport::prepare slices a long table into pieces a few pages long. Each piece is its own QTextDocument that starts with the table's opening tag and its header rows. All of them sit in m_pieces as unique_ptrs, and m_pages maps each page to a piece and a page within it. Every piece is laid out up front, so the cost of preparing is the full layout of the whole report, even when someone only previews page one.

Most long lists are made of rows that are alike: the same markup, and each cell's text fitting on one line. For such rows, once one slice has been laid out and measured, every row has the same height and a full page holds a known number of them. The pages that follow can then be counted rather than laid out. Each one only needs to remember its row tokens [from, to), and it gets laid out from those when it is painted. I am not going to guess heights from font metrics without a measured slice. Measuring a real slice is what keeps the counted pages identical to laid-out ones.

In the header, a piece becomes a small struct holding an optional document and a token range. Because painting is const, m_pieces turns mutable, and pieceDocument(index) lays out a deferred piece on demand. To bound memory, a mutable deque keeps the deferred pieces laid out now, oldest first, and drops the oldest once more than kLaidOutPages (4) are held. Laying a piece out later needs the tokens and settings, so the report keeps a shared_ptr to a ReportSource, which is only forward-declared here. prepare gains a Pages argument that defaults to WhenPainted, with AllNow as the escape hatch and the reference to compare against. pagesLaidOut() exposes how many pages are laid out at the moment, so tests can see that deferral happened.

The edge cases are the ones that break the "alike" assumption: a row with different markup, a cell text too wide to stay on one line, an entity the quick text reading does not know, rows that grow taller partway through, and the table's last rows, which stay with the normal stepping. Each of these has to fall back to real layout. The tests should compare the two modes on page count and on the extracted text of every page. They should cover a uniform table and one mixing bold cells, an over-long text and taller rows. A cheque list with one over-long unit name should also show that some deferred pages remain unlaid.